HRESULT and its common result codes are declared separately in more than one service header. One header uses an anonymous enum and another uses guarded macros. Including both in one translation unit can clash or quietly disagree. I want a single shared definition of the type and the common codes, which every service can rely on.

Right now the drag-and-drop/clipboard header makes HRESULT an alias of std::int32_t. It puts S_OK, S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_INVALIDARG and E_OUTOFMEMORY in an anonymous enum, alongside its own DV_E_ and DRAGDROP_ codes, and defines SUCCEEDED and FAILED. The picture header repeats the alias and defines S_OK and several E_ codes as #ifndef-guarded macros. If the macro header comes first, S_OK becomes a macro, and the enumerator of the same name is mangled into nonsense.

I'll move the alias, the common codes and the two predicates into the shared Windows-types header. The codes become inline constexpr HRESULT values, not macros and not enum members, so they keep the HRESULT type, respect scope, and can't redefine anything. Each service keeps only its own codes next to its calls, in the same inline constexpr form. Other headers that declare HRESULT on their own probably need the same cleanup. A compile test should include both service headers together and static_assert that S_OK is 0, E_FAIL is negative, and SUCCEEDED(S_FALSE) holds.